The Poll struct's trailing comments and the long call in bus_call do not follow the project's formatting style. The comment spacing is uneven and one line runs past the usual width. Reformat both so the file matches the house style and formatter checks stay quiet. Behavior must not change.

Every trailing comment on the checked, program and pending members of Poll has three spaces before it instead of the usual two. In bus_call, the g_dbus_connection_call_sync call puts the bus name, the object path and the interface name all on the first line, which pushes that line well past the width the rest of the file uses. This is purely a layout problem. A formatter run, or a reviewer, would flag both spots.

I'll narrow the comment gap to two spaces and rewrap the call arguments. The first line will keep the bus name and the object path, the interface name will move to the next line, and the alignment under the opening parenthesis stays as it is. The arguments, their order, the 2000 timeout and the flags all stay identical, so nothing observable changes. No test needs to pin anything new. The existing tests passing and a clean formatter check are enough.